The branch-line railways (layout 11 among them) need to be laid out from a profile of passing loops, single-line sections and a terminus. Their tracks are computed in a loop, one at a time, and their table records are assembled at run time. The shared rail-layout helpers only accept fixed lists written out in the source, so generated layouts have no way to use them. The branch lines need to use the same track-building and record-appending rules as the hand-written layouts.

At present buildTracks takes an initializer_list of TrackRow and, for each row, calls straightRaw and then fills next[1] and next[2] of the RoadRecord from next1 and next2. When either is negative it falls back to next0. addRecord takes only an initializer_list<int> and hands it to append. Both work for hand-typed tables. The new branch-line builder computes each piece's coordinates and successor inside a loop, and for that an initializer_list is awkward or impossible. I'll move the loop body into a single-row buildTrack. buildTracks then just loops over it, so the successor fallback rule lives in one place and cannot drift. I'll also add an addRecord overload taking a ready Table10. Like the existing one, it fills the first record whose word 0 is 0. If all 50 records are in use, it returns quietly without writing. I considered building a std::vector and converting it, but an initializer_list can't be made from one, and copying logic into the branch file would duplicate it.

Both new declarations go in the header. Tests should build layout 11 as built and flipped and expect no checker errors. They should also confirm that each token section holds at most one train.